The common annotation base has grown into one large class that holds the frame and its transforms, hit testing, handles, resizing, selection drawing, shared XML, links, texts and the click-or-drag stamp. It is hard to read and change. That work should be split into focused parts the kinds can reach directly, while every kind, the text annotation included, behaves and saves exactly as before.

The text annotation leans on three things it used to inherit from CAnnotationBase. The PDF link coordinates read the m_linkLaunch member. SaveElementToXML calls the inherited AddAttributes to write the common attributes inside the "text" element. SetUpGraphics calls ApplyInteriorDrawingMatrix before it sets smoothing and text hints. The base is being broken into parts: CAnnotationFrame for transforms, CAnnotationXMLForm for shared XML, and a links part that holds the launch flag. So these inherited names go away, and the text kind has to reach the parts instead. In GetPDFLinkCoords I switch to m_links.GetLinkLaunch() and keep the comparison with 1. SaveElementToXML builds a CAnnotationXMLForm over *this and calls AddAttributes on it, at the same point after the transform attribute and before the model's SVG. SetUpGraphics goes through Frame().ApplyInteriorDrawingMatrix with the same clip pointer. The Flash, raster image and straight line kinds make the same switch.

I could keep thin forwarding methods on the base so the kinds need no edits. That would leave the wide surface in place, which defeats the point of the split, so the kinds call the parts directly.

Tests should pin the XML output byte-for-byte: attribute order and the transform text. They should also check that the link corner choice still depends on the launch value 1, and that rendering with a clip rectangle is unchanged. It still needs a look whether AddAttributes reads state the form object must see through the reference.